Point and shape collision queries (instance_position, position_meeting, position_empty, collision_point, the rectangle, line and ellipse shape tests, collision_circle, and the list of instances at a point) all walk every instance that matches the reference. They test each one, even when only a few boxes come anywhere near the queried area. In rooms with many instances these calls get slow and scale badly. They should answer faster when few instances are nearby. Results must be exactly the same: the same instance found first, the same room order, and the same behaviour for unusual references or non-finite coordinates.

Today every one of these helpers goes through Instance_FirstMatch or Instance_ForEachMatch. Those visit each instance that ref resolves to, in room order, and call the test on it. The tests already reject anything whose bounding box misses the shape, but the walk still touches every instance. The collision index in Instance_Grid can already tell which instances have boxes near a region. The per-step collision handler is about to start using it through InstanceGrid_Near. The point and shape queries should use the same index.

I want a variant of the two walkers that takes an optional RPixelRegion and leaves the walk alone when the region is null. It asks the index only when ref is kRefAll or an object index, meaning 0 up to but not including kFirstInstanceId, and when there is a current room. The index lookup, Instance_MatchesNear, is declared here. It must return the matches in exactly the order Instance_ForEachMatch would give them, or the "first" result changes. It returns false whenever it does not want to serve the search, for example for another kind of reference, a small room or object, or the index turned off, and the caller then walks as before.

The shortcut only holds under two conditions. The callback must reject every instance whose box misses the region, and it must change nothing. The candidates are gathered before the first call, so each one still needs an Instance_Live check. Gathering needs a buffer. Rather than allocate a vector each time, I'll declare a CMatchBuffer that lends one for the length of a search and gives a fresh one if searches ever nest. Non-finite coordinates get no region: Instance_ShapeRegion returns null when PixelRegion_Of fails, and the search falls back to the full walk. The circle passes its bounding square. FirstHit gains the extent parameters, and AtPoint folds together the three position functions.

Tests should compare the indexed path with the plain walk. Cover the first hit in room order with overlapping candidates, notme skipping self, instance-id and other references, NaN or infinite coordinates, instances destroyed or deactivated before the query, and rooms both below and above whatever threshold the index uses.